Two report tests check the generated spreadsheets only by reading the XLSX contents directly. One covers a Brazilian locale, where the process formats numbers with a comma. The other covers damaged client names, in Windows-1252 and with NUL and control characters. Neither test confirms that a real office suite opens those files and reads the same thing. We want both tests to check this when a suite is installed: the Brazilian-locale file should read exactly like the C-locale one, and the damaged-names file should show every row and the decoded accented name. Machines without a suite should still pass.

Right now the Brazilian-locale test, SpreadsheetUnderABrazilianLocaleHoldsTheSameNumbers, parses the cells itself. It sums amounts against Totals().value, counts slaughter times, and compares column widths. DamagedNamesReachBothFilesWhole counts rows against Totals().rows + 1 and looks for "JOSE CONCEIÇÃO" and "SANTA FÉ " among the names. Both trust our own reading of the XML. A file can pass those checks and still be read differently by a spreadsheet application, for example a number stored as locale-formatted text, or a shared string a real reader refuses. So I want an outside reader in the loop.

I'll add a small helper that converts a sheet to CSV with headless soffice and returns the text. It returns empty when `command -v soffice` fails, so the callers can skip. The conversion has to be reproducible. I force LC_ALL and LANG to C.UTF-8 so the suite's own locale doesn't turn decimals into commas. I give it a throwaway HOME and UserInstallation under the test dir so it doesn't touch or lock a user profile. I wrap it in `timeout 120`. The filter options 44,34,76 ask for comma separators, double-quote text delimiters and UTF-8. Output goes to a csv subdirectory, named after the input's stem. Inside the helper I assert that the command exits zero and that the CSV is non-empty, because an installed suite that produces nothing is a failure, not a skip.

In the Brazilian test, the strongest check is that the br.xlsx CSV equals the c.xlsx CSV byte for byte. That pins "the same sheet" without my restating which values should match. In the damaged-names test I count newlines against Totals().rows + 1, since there is one header line plus the data rows. I also look for the accented name to confirm the Windows-1252 decoding survives a real reader. I don't check the NUL and control-character name in the CSV, because how the suite renders trailing spaces may vary. The damaged-names conversion has to run before the test switches run.output to the PDF.

Edge cases: a cell with an embedded newline would break the line count. The names are sanitised so control characters become spaces, so I expect none. Paths are wrapped in single quotes and the test dirs are probably free of quote characters; that is worth a look. The helper relies on the existing Shell helper, and the damaged-names check relies on Count.